When a new backup cannot be started because the backups folder is not writable (for example, a permission problem, a read-only disk, or a missing directory), the user is wrongly told that a backup with that name already exists. The error should say that the backups folder cannot be written to and give the system's reason. The "exists already" message should appear only when a file with that name really exists.

BackupFolder::create claims a file name by opening it with O_CREAT | O_EXCL. If that first open fails, the code assumes another backup took the name in the same second. It waits until the clock moves past that second, or until 30 sleeps of 50 ms have gone by, then tries once more. If the second open also fails, it reports "a backup named … exists already; it was not overwritten". The take lambda returns false on every failure, so EACCES, EROFS and ENOENT all end up as that misleading message, and in those cases the wait is wasted.

I will have take record errno when the open fails. Only EEXIST should lead to waiting and retrying. Any other error returns at once with a failure message that names m_s.folder and includes strerror of the saved errno. The retry also has to check errno, because the folder could become unwritable between the two attempts. I am keeping the open-based approach instead of checking whether the name exists beforehand, because the open is atomic and does not race. errno must be read right after open fails. The close call only runs on success, so it cannot overwrite the value first. I need cerrno and cstring for errno and strerror. A test should make the folder unwritable and check that the error mentions the folder and does not say "exists already".